When a log has receiver resets, the viewer gives no per-session view: no time to first fix, no list of sessions. I want a Sessions window under the View menu. It should be unchecked at start and open only on request. Once checked, it should come back with each new load, showing that load's sessions, the same way the Track window does.

Right now loadLogFile resets and then fills the load's results: the plot index, the truth match and the reference. Afterwards it reopens each checked view, ending with Track1 and openTrack. The analysis step probably already yields a sessions result next to plotIndex and truthMatch, but nothing keeps it. I'll hold it in analysisSessions_ as a shared_ptr to a const SessionAnalysis. It gets cleared with the other fields before loading, so a failed load leaves no stale sessions, and it is moved in after a successful analysis. Reopening then follows the same checked-item pattern, with Sessions1 leading to openSessionsWindow, after the closing_ early return.

Around this, the header needs the field, the action and the form pointer. The window code needs the open and toggle handlers, and SessionsForm must be added to the placement arrays and the destroy paths. A GUI test should cover several things. A default load leaves the window closed. Triggering Sessions1 opens it with one table row per generated session and the time to first fix in the "fix (s)" column. When checked, the window follows the next load's Analysis.